The browser screen's navigation-bar title is set once, when the page first loads, and then never changes. If a page moves itself to another site, for example a look-alike sign-in page, the bar still names the original site. The title should name the site actually shown after every navigation. A favourite should keep its own name while its own site is shown.

Today loadPage sets the title once. It uses the favourite's title if favModel is valid, and otherwise the host of the encoded address. After that, the URL observer on the web view only calls updateBookmarkIcon, so back, forward or any redirect leaves a stale name. I'll have the observer also set the title from a new helper, titleForPage, declared in the header. The helper returns the page's host, or the favourite's title when the page host matches the favourite's host. The match is case-insensitive, and the favourite's host is taken from resolveURLString. If the page has no host, it returns that empty optional.

The favourite can be deleted while the screen is open, and then its title can't be read. So I'll cache it in m_favoriteTitle, next to m_favoriteAddress, and refresh it whenever favModel is still valid. The invalid-UTF-8 case changes too: it now ends up titled by the fallback host. Tests should walk navigate, back and forward steps and check the title after each one, including a move to another site and the return to the favourite's site.